The save-file test helper is awkward to use. Checking result rows means spelling out vectors of (name, record) pairs. Settings come back wrapped in optionals. Table size has its own row-count call, and a bad query only turns into a test failure. Tests should be able to read rows, settings and arbitrary query results as plain strings, so that expectations stay short and a failing query can itself be asserted on.

The fixture currently has three separate readers. ResultRows returns pairs of the blob-cast name and best_record. StoredSetting returns an optional of SQLite's quoted value for system_config row 1. RowCount returns -1 when a table is missing. Each one opens the file through a small Direct wrapper and calls ADD_FAILURE when prepare fails, so a test cannot expect a failure. Writing `decltype(ResultRows("")){{"a.pzd", 0}}` in every test shows the shape is wrong. I'll keep one general Query that returns the first column of each row byte for byte, with the SQLite error message as the only element when prepare fails. Rows then builds "name:record" by concatenating in SQL. Stored returns the quoted text ("7", "'high'", "NULL"). Row counts are then just the size of Rows.

Some edge cases need care. Names must stay bytes, so Query reads column_blob with column_bytes, which keeps Shift-JIS trail bytes and embedded quotes intact. When prepare fails, the loop must not step a null statement. The headers for cstdint, optional and utility can go. The record tests need rewriting into Lines comparisons, and TearDown no longer needs to restore folder permissions. Tests should pin down exact row strings per table, for example normal holding "a.pzd:17" while extra holds "a.pzd:9".